Every time method code passes a fixed variable name such as `write_back::kMain` or a table row's index variable to a builtin, it first builds a temporary `std::string` by hand. That happens only because the builtin and host interfaces take `const std::string&`. It is noisy and costs an allocation per call. The builtins and host interfaces should accept string views directly, so call sites can pass constants and names as they are.

Today `WriteEnableCode`, `ChangeMode` and `ResetDevice` each call `b.AssignLong(std::string(write_back::kMain), ...)`. `WriteBack` does the same with `row.indexVariable`. `Execute` copies `name` into a local string before looking it up in `kMethodIndex`. The cause is the `IDDBuiltins`, `IKeyedCollection`, `IDDMethod` and `IDDLocalCharArray` interfaces, which take `const std::string&`. So every caller holding a view or constant must materialize a string first. I could add `string_view` overloads beside the existing ones. That would double the virtual surface, though, and leave ambiguity for string-literal callers. Switching the parameters to `std::string_view` in one place is cleaner: literals, `std::string` values and views all convert to it implicitly.

This touches every override. `BuiltinsNode`, `KeyedCollectionNode`, `MethodNode` and `LocalCharArrayNode` must change their signatures, and `FakeBuiltinsCore` in the tests too. Where an implementation concatenates or stores the name, as the fake does when it logs and pushes onto `abortList_`, it converts to `std::string` locally. Implementations also must not keep a view past the call. `kMethodIndex.Find` probably needs to accept the non-copied name, which I still need to check. Tests should pin down that the logged builtin calls, with their names and values, stay identical for these methods.